The level loader still writes the tile size as a bare 32 in many places: scaling enemy positions from tiles to pixels, placing scenery movers, checking the map's size and building the spread limit. Its own error codes, 403 to 412, are also bare numbers scattered through the whiny calls, with no single place that says what each one means. This makes the loader hard to read and easy to get out of step with the rest of the game. Please tidy it so the tile size comes from the shared definition and the codes are named and listed in one place. What gets loaded and what gets logged must not change.

The loader converts tile coordinates to pixels by multiplying by a literal 32. It does this in read_enemy for bobblers, miners, graldors, invaders, UFOs and asteroids, in check_map for the size test and the "at most N tiles each way" message, in construct_level when it teleports each mover, and in max_spread. Elsewhere in the project the same cleanup is under way. The arena already divides by TILE_SIZE in cell_of and arena_collision, and the enemy code's ast_ufo is being moved onto it. So this file is one of the last places where the number is written out by hand. If the tile size ever differed from 32, these would be the places that drift.

The second issue is the error codes. The loader calls whine(this_file, 403...412, ...) with bare integers. Each one means something specific, such as a block with no A: row, an empty row, a map that is too big, no spawn, tiles out of range, too many bobblers, spread, gravity or air resistance out of range. But the only way to find out what a code means is to read the call. I will put them in one enum with a comment on each member, and give each member the same value it has now. The codes are logged like line numbers, so they have to stay stable, and the comment above the enum will say so. A plain unscoped enum converts implicitly to the int that whine takes, so the call sites only swap the number for the name. I am leaving the read_numbers codes (310, 320, 330 and so on) alone. Those are a separate numbering passed to a different helper, and this task covers only the loader's own 403–412 block.

For the pixel math, I need to check types. The old code multiplied floats by 32.0f. With TILE_SIZE, which is probably an int constant, n[0] * TILE_SIZE is still float times int, so the result is still a float. In construct_level, TILE_SIZE * x stays an int product that is then cast to float, the same as before. In check_map, the long long casts keep the products wide. max_map_pixels / TILE_SIZE is still integer division in the message, so the text matches what it printed before as long as TILE_SIZE is 32. max_spread becomes max_tiles * TILE_SIZE, so it keeps the same value.

Some cases need care. All of the range checks, the within calls and the > comparisons, keep their exact bounds. Only the symbols change. The message strings stay the same word for word, because those are part of what users see and what any log-watching relies on. I also have to confirm that TILE_SIZE is visible in this file through one of the headers it already includes. The arena code uses it, so it is probably in a shared header, but I should check rather than assume. If it is missing, I will add the include, not a local copy.

Nothing outside the file has to change for the codes, since the enum lives in this file's scope. The comment points to debug.h as the place that describes whine's line-style output. I should check that debug.h doesn't already define a different meaning for the range 403–412.

A test should load a set of bad level files and check that each one fails with the same code and message as before. One case each for L: followed by something other than END, no A: line, an empty first row, a row too wide, no S in the first level, a tile coordinate beyond 10000, more than 1000 bobblers, too large a spread, gravity above 1000, and air resistance below 0 or above 25. A good level should still put every enemy and scenery mover at the same pixel positions as before.